The source files do not follow one layout. Some declarations are wrapped even though they fit on a line, while other lines run well past the width the rest of the code keeps. Trailing comments sit at different distances from the code. Short if/else bodies are sometimes kept on the same line. Every file should match the project's formatter style, so that later diffs show only real edits. Behaviour must not change.

This header mixes layouts. HandOverTarget is wrapped across two lines although it fits within the line width used elsewhere. The trailing comments on InstanceMessage::file, DecodeMessage and the CloseOutcome members are padded with three or more spaces instead of the minimum two, measured from the longest line in each group. In the files that change with it, the same drift goes both ways. Some constructors and signatures are wrapped when they would fit. Some string constants and Ask overrides run past the limit. DecodeParts puts short if/else bodies on the condition's line. The cause is hand formatting that drifted from the formatter's rules, not any logic problem.

I am running the formatter over the whole tree rather than fixing lines by hand. A partial pass would leave the next run to produce the same noise again. Everything here is whitespace: line joins, line breaks, comment alignment and moving if/else bodies onto their own lines. No token changes, so declarations, defaults and string contents stay as they are. The Japanese literals need a look afterwards, to confirm that wrapping did not split or re-encode them. No new tests are needed. The build and the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which keeps the drift from coming back.